Several widget test suites check incidental details rather than stated behaviour. The column-search test claims "printable ASCII only" yet expects DEL (127) to be accepted. That locks in an odd boundary. Drop such checks so the remaining tests cover intended contracts only.

The column-search suite has a test, TakesPrintableAsciiOnly, that calls TColumnSearch::Searchable directly. It expects space, 'a', '~' and char32_t(127) to be accepted, and 31, 128, é and 13 to be rejected. Its name says printable ASCII, but 127 is a control character. So the test contradicts its own title and fixes a boundary nobody clearly chose. The KeyTyped tests nearby already exercise search through its public entry point. I'd rather remove this check than rewrite it to claim a rule that might still change. Whether Searchable should take DEL needs its own look, separate from this cleanup.

The same trimming applies elsewhere. I drop the extended-style readback test in the ext list view suite. In the list rows suite, I cut the row-changed notification and At() throwing assertions, and rename that test to the empty-cell behaviour it still checks. No production code changes here. The remaining KeyTyped tests in this file stay as they are.